Date entry boxes built with the shared helpers, the year and month pair and the full year, month and day entry, are not declared as dates. Full-width digits typed into them are not narrowed, so the byte-length limit can cut digits. They should read and keep their parts as a date, as the other forms' date boxes now do.

AddYearMonthEntry adds a year box, a month box and the unit labels. AddDateEntry builds on it and adds a day box. Neither one tells the shared box machinery that these boxes belong to a date. Other forms already declare their year, month and day boxes through DeclareDateBoxes. Gijiroku, for example, used to mark each part with DeclareNotANumberBox and is moving to DeclareDateBoxes. Because of that, every form that uses these helpers misses the handling that date boxes get, which is probably the narrowing of full-width typing.

I will call DeclareDateBoxes at the end of each helper, with two boxes in the year-month helper and three in the full-date helper. AddDateEntry calls AddYearMonthEntry first, so the year and month are declared twice, the second time together with the day. I need to check that DeclareDateBoxes accepts being declared again and that the later three-box grouping wins. Otherwise AddDateEntry has to avoid the first declaration. A test should check that full-width digits typed into a box from AddDateEntry end up half-width.